The peer view keeps its own record of column widths and writes it back every time a new table model replaces the old one, even though the header already keeps its sections' widths and order when a model with as many columns arrives. That duplicate bookkeeping should go. Widths the user set, a moved column order, and the stretched last column should survive each refresh. Tests should prove this, and that the selection survives, by driving the view with real clicks and Ctrl-clicks.

Today ViewState::save records each logical column's section size in widths_. ViewState::restore then resizes every section back to it, skipping the one that is last on screen because that one stretches to the view. As far as I can tell, QHeaderView already keeps section sizes and visual order when the new model has the same column count, so this restore adds nothing. It also carries its own edge case around the stretched section. I'll drop widths_, its filling in save(), and the loop in restore(). I keep only the starting widths for the very first model, when hadModel_ is false. A comment will say why nothing else touches widths, so nobody adds it back.

The real risk moves into the tests. They must show that a width the user dragged, a moved column, and the stretched last section all come through a refresh unchanged. They must also show that selection and the current cell still follow the MAC. For the selection part I want tests that act like a user rather than poke the selection model directly. So the test header gets a way to find a cell's centre in viewport coordinates and to click it with optional modifiers, with Ctrl adding to the selection. It also gets a way to read the selected rows' MAC texts from column 2 in top-to-bottom order. std::sort on QModelIndexList gives that order, which is why algorithm is now included, and reading the selected rows through the selection model is why QItemSelectionModel is.

The fake Edge also exposes the recorded requests themselves, not just their count. A test can then check what the client asked for around a refresh.

A test should pin down that the order of the selected MACs is stable across a refresh. It should also confirm that a peer that disappears drops out of the selection.